Integer parsing in the text mesh reader is a hot path, because indices and counts make up most of the numbers in a mesh, yet every integer is scanned twice. Integer parsing should take one pass over the characters and keep exactly what it accepts and rejects today. That means the full 32-bit range, an optional sign and any number of leading zeros, with everything else rejected as a malformed number.

ParseXInt currently skips an optional sign and calls SkipDigits to make sure everything after it is digits. Only then does it hand the text to std::from_chars, after skipping a leading '+' itself, and check the result and end pointer again. The pre-check is needed because from_chars alone would accept the '-' left over in "+-1" once the '+' is skipped. Every integer therefore gets walked twice. I'll fold validation and conversion into a single loop. It remembers whether the first character is '-', skips one sign, requires at least one character after it, and then for each character throws if IsDigit fails or adds the digit into an int64_t.

For overflow I compare against a limit of INT32_MAX + 1 on every step. That keeps the int64 from ever overflowing on very long inputs, and leading zeros never grow the value. After the loop the limit itself is allowed only when the number is negative, so INT32_MIN parses and 2147483648 is rejected. I need to confirm that IsDigit and <limits> are available in this file. Tests should pin both ends of the range, a long "+000…42", "-0", and rejection of "", a bare sign, "+-1", "1 2", "12a", -2147483649 and a very long digit string.